The pinned-vertex test for the points vertex stage is harder to read and maintain than it should be. Every row of its expectation table repeats the time and target size, and the loop compares each row's first three columns with the previous row's to decide when to capture again. Each captured point's fields are also copied into a scratch array before they can be compared. I want the test reorganised so each capture target is written once with its vertices beneath it, and captured values are compared directly. It must pin the same vertices, values and tolerances as today.

The test reads transform feedback output into a vector of CapturedPoint. Today that is a struct with a four-float position, a point size and a three-float colour. The expectation table is a flat float[][12]: time, width, height, vertex number, then the eight expected values. The loop captures again whenever a row's first three entries differ from the row before. It then copies the struct's fields into a local actual[8] so it can index them alongside the table. This gives three layers of bookkeeping to do one thing: compare eight numbers per vertex per target.

The capture target is really a grouping key, so I want the data shaped that way. Each frame becomes a pair of its time, width and height and a list of nine-float vertex rows (vertex number plus eight values). The loop captures once per frame and walks its vertices, so the "differs from the previous row" test goes away. Today the rows sharing a target are already adjacent, so the number and order of captures stay the same. The time-22 frame and the time-0, 480 x 270 frame each hold one vertex, and the 21.85 s, 7680 x 4320 frame holds two. I could keep the flat table and just tidy the loop, but then the target still appears once per row. That duplication is exactly what makes adding a vertex error-prone.

Making CapturedPoint a std::array<float, 8> removes the copy into actual. Index 0 to 3 is gl_Position, 4 is gl_PointSize and 5 to 7 is vCol, which I state in the comment above the alias. This matters because the feedback buffer is read straight into the vector with getBufferSubData and sized from sizeof(CapturedPoint). The array is eight contiguous floats, the same layout as the struct's eight floats, so the byte count and the record stride stay the same. The sentinel initialiser becomes {0, 0, 0, 0, -1}: the size slot is -1 and the unlisted colour slots are zero-filled. The completeness check then reads p[4] < 0 instead of p.pointSize.

The tolerances have to carry over exactly. Positions are allowed 1e-4 times w, which is now expected[4] instead of the old expected[7]. The point size gets an absolute 1e-4. Colours get 1e-3 times their own expected value, now expected[value + 1] instead of expected[value + 4]. Where an expected colour is 0, as for the parked mote and the black frame, that limit is zero and the comparison is exact, as it is today. The parked vertex has w of 1, so its positions of 3 keep a 1e-4 bound. The failure message still names the vertex number, the time and the value index, now taking the time from the frame.

For headers, I include <array> and <utility> for the alias and the pair. <cmath> no longer appears to be needed by anything here, though I should check that nothing else in the file uses it before dropping it. Other test files are getting the same kind of trimming, so the style stays consistent across them.

There is no new behaviour to test; the test itself is the thing changing. What it must still pin is every vertex value from the old table, under the same tolerances, at the same four targets. It must also keep the ASSERT_EQ on the captured size, so an empty capture still fails loudly instead of passing as darkness. I will compare the new frames against the old rows entry by entry before relying on it.